Web views in the app still show desktop-style scroll bars, so pages look out of place on what should feel like a phone screen. Pages should scroll only by wheel and drag, with no visible bars. The extra shared GL context setup each web view registration does first should also go.

Today KVTWebView::viewDidLoad creates a QWebEngineView, gives it a KVTWebPage on the default profile and leaves every engine setting at its default. That default draws scroll bars, and the phone-like look we want has none. The engine already has a per-view attribute for this, ShowScrollBars, so I set it to false through the view's settings() right after setting the page. Injecting CSS from a user script would also hide the bars, but it runs only at its chosen injection point, could flash, and can be undone by page styles. The attribute applies to every page the view loads. Wheel and drag scrolling should stay as they are. Turning the bars off for the whole default profile would be broader than I want, so I keep it on this one view.

Both storyboard registration lambdas, the Home/Web one here and the Borrow/webV one for KVTPlainWebView, call KVTWebPage::ensureSharedGlContext before building the view. I want those factories to just construct the view, so I drop the call from both. Whatever that setup covered probably has to happen somewhere that runs before any web view exists, and I still need to check where that is. KVTPlainWebView may build its own QWebEngineView, and I need to look at whether it should hide its scroll bars too. A test should load the Web view and check that the webView's settings report ShowScrollBars as false. It should also check that creating either registered view no longer depends on a GL context call in its factory.